The benchmark's "bound" column overstates the memory the parsed arrays need. It counts the seven price-matrix columns twice, so the figure is too large for peak memory to be compared against it. The bound should match the real array footprint per row.

The benchmark prints a per-size bound in MB next to the measured peak memory. Today that bound is rows × (2·7 + 25) × 4 / 1e6. That is 39 floats per row, but the arrays hold only the seven price-matrix columns plus the 25 derived series, a float each per row. The doubled 7 probably came from also counting some staging copy of the price columns. That copy is not part of the arrays' block, and counting it makes the bound a looser, misleading reference for peak_kib.

I'm fixing the constant to (7 + 25) and adding a short comment saying what the 32 floats per row are. That way the formula explains itself and isn't "corrected" again later. The printf format and columns stay as they are; only the value shifts down. I should still check whether any write-up or header text elsewhere quotes the old 39-float figure. A check could verify that for a known row count the printed bound equals rows × 128 bytes in MB.